Every recording currently gets a capture log written beside it unless someone turns logging off, even when the user never asked for one. Logs should be written only when the user has chosen them, so that a controller left unconfigured writes no unwanted extra files.

Today RecordingController starts with writeLog_ set to true, and its comment says the capture log is on by default. A controller that is built and used without a call to setWriteLog therefore writes a log next to each recording. When the program's stored preference is "no log", that choice takes effect only if the call is made. If it is made late or missed, the default quietly wins. I'd rather the default be off and the program switch logging on from its stored choice. Forgetting the call then costs a log the user wanted, not a file the user never asked for. I'll update both the member's initializer and the setter's comment so the documented default matches.

The places that build the controller probably need a look to confirm each one calls setWriteLog from the saved setting before recording starts. Otherwise users who relied on the old always-on behaviour silently lose their logs. A test should check that a fresh controller writes no log file, and that one given setWriteLog(true) does.